Converting a large bitmap writes tens of megabytes of short text pieces and is slower than it should be. The tile rows need to be written faster, and the text they produce must stay exactly the same, byte for byte, including separators and line ends.

Today each tile row in write_tiles is written one value at a time. For every pair of bytes except the last, it calls write_hex and then write_text(", "). It then writes the last value and, unless this is the array's final row, ", \n". The writer is now reworked around one large shared buffer that keeps headroom free after each piece, and it gains write_hex_row, which writes up to four values each followed by ", ". Handing a whole row to it probably lets the writer do one store path per row instead of two calls per value. So I gather the row's values first and write them together.

The output has to match the old output exactly. A normal row becomes all values, each followed by ", ", then "\n", which write_text turns into CR LF. The final row of the array writes count - 1 values through the row writer and the last value bare, with no trailing separator. The values array holds four entries, so tile_row_bytes / 2 must never exceed 4, and it must be at least 1. I should confirm this for every supported bit depth. A test should compare a converted tile's text against the previous output, checking the final value and the CR LF row endings.